Today the POSIX serial port opens a tty even when another program, such as a modem dialer or terminal emulator, already holds it by a UUCP lock file. Both programs then fight over the same line. The port should honour those lock files and refuse to open a locked device. It should also check that the driver really accepted the requested speed, so the user is not left on a silently wrong baud rate.

Right now PosixSerialPort is default-constructed. It opens the tty exclusively, sets it to a raw 8-bit line with non-blocking reads, saves the old termios in saved_ and restores it on close. Nothing looks at UUCP lock files, so a port another program has claimed that way can still be taken. I want the port to own a UucpLock taken before the open and held until close. The constructor then takes the lock folder, defaulting to UucpLockFolder, so tests can point it at a temporary directory instead of the system one. I'll keep the class non-copyable. A locked port should probably surface through LastOpenProblem, but which value to use still needs checking in the shared header and the .cpp.

The line set-up is growing, so I'm moving it into a SetupLine helper. After tcsetattr I want to read the speed back, because some drivers quietly keep a different rate. A pseudo-terminal accepts any speed, so the readback goes through a protected virtual DriverSpeed(fd), where -1 means the driver doesn't report one. A test subclass can then fake a driver that keeps another speed. Tests should cover three things: a port locked by a live owner is refused, the lock is released on close, and a speed mismatch reported by DriverSpeed fails the open and restores the saved settings.